The draw archive can be damaged or lost by a single wrong action, with no way back. Deleting a draw happens without asking. Replacing a draw leaves no copy of the old archive. Two programs can write the same folder at once. A hand entry may carry a future date, an odd weekday, or an extra number that repeats a main number. A prize or download file pointed at the archive can silently overwrite it. I want a confirmation before every destructive step and a short history of automatic copies that can be listed and restored, also from the command line as `backups` and `restore N`.

Today the maintenance operations rewrite the archive file in place through an atomic temporary and rename, and nothing of the previous state survives. Deleting the shown draw happens at once. The entry check is a function of the draw alone, and the tests even pin that the extra number may equal a main number. The date is not compared with today, and nothing guards the folder against a second writer. The test helpers assume the program folder holds only flat files, and the crash test's rename hook kills the child on the first rename it sees.

The core of the work is a small backup store beside the archive, in a folder named "Sicherungen". Before any operation that rewrites existing content, the current archive is copied there. That covers replacing a draw, deleting one, installing the bundled archive and restoring. Plain appends need no copy, because the old bytes are still a prefix of the new ones. Only the newest five copies are kept. Each listed copy reports when it was taken, how many draws it holds and its newest draw date, so a question can describe exactly what is about to be lost. Restoring first backs up the current archive, so a restore can itself be undone. For that reason the list stays at five and the oldest copy drops off. A restore number beyond the list is answered with a message and changes nothing.

Writers have to exclude each other across processes, while readers do not. I want a flock-style lock on the program folder, held for the span of a writing operation. Nested operations reuse the lock through a depth count, so one click that backs up and then rewrites does not block on itself. When the lock is taken, the program waits a short while with the busy indicator showing, then throws a FileError with a fixed message. Browsing draws must keep working during that time. HttpFetch writes the download file, so it takes the lock too. The prize store and the download target must refuse when their path resolves to the archive or to one of its copies, including through a symlink.

The entry check gains today's day number. A future date is rejected, with both dates named in the message, while today itself is allowed. An extra number that repeats a main number is now an error, which reverses the old test. A date that falls on neither Sunday nor Wednesday is not refused. Instead the user is asked, naming the weekday, and answering no leaves the archive byte for byte as it was. Deleting asks "Ziehung vom … löschen?" first, and answering no must not even create the backup folder.

Other tests have to follow. The files() helper must skip directories, or the backup folder would break every file count. The crash test's hook must let the backup copy's rename through, since that copy is now written first through the same AtomicFile path. It should exit only for a temporary outside "/Sicherungen/". The CLI gets `backups` and `restore N`, and the Qt page gets a restore button. Its own question box should default to "Nein", so that Enter keeps the archive.

The tests should pin the following. Seven rewrites followed by one append leave exactly five copies, equal to the states before each of the last five rewrites, in newest-first order. The first copy reports 3 draws up to 13.01.2002. The restore question text is exact, a declined restore changes nothing, an accepted one restores the right state and re-shows the newest draw, and asking for number 6 of 5 gives the message. A held FolderLock must refuse both replace and delete, while navigation still works, and the write must succeed once the lock is released.